Ruby annotations (phonetic guides, such as furigana placed over East Asian text) disappear when we export a document walk. Runs whose text carries a ruby's guide come out as plain base text, and the guide is lost. This happens both in paragraphs and inside content controls. Each ruby's guide should appear as its own inline object right after the last piece of its base. In paragraphs it should be anchored over the whole base. That way consumers can see and edit the annotation, and it is not silently dropped.

Today ControlProjection walks the control's "content" array with a range-for and hands each map to project_item. For a "text" item, project_item only calls project_text, and nothing looks at whether the item's attributes hold a ruby guide. ParagraphProjection does the same with its chunks. A ruby base can also be split across several consecutive text items or chunks that share one guide. If I emit a guide per piece, it would be duplicated, so the guide has to come after the last piece only.

To decide "last", each item needs to see its successor. I'll switch the loop to an index and pass the next item as a map pointer, or null at the end or when the next item isn't a map. After project_text, I take ruby_guide(attributes). If the guide is present and the walk has not stopped, I append it with append_object and ruby_guide_inline. I skip this when the next item is a "text" item whose attributes continues_ruby the same guide. The guide helpers live in a shared ruby_guides header so the paragraph side can use them too. On that side I also track where the base starts (ruby_start_), so the anchor spans the whole base, and I require the next chunk to be adjacent. Controls have no per-item anchor range here, so I reuse the item's shell as is. The field-result fast path that treats a single plain text run as its display text must also refuse runs holding a ruby text entry, or the guide would be lost there.

Tests should cover several things: a single-item ruby in a control, a base split over two items giving exactly one guide, two different adjacent rubies giving two guides, a ruby as the final item, and the walk stopping before the guide is appended.